Every place that builds the main window, both the program's startup and the test fixture, has to construct the about, program options and table options dialogs itself, in the right order and with the right parts of the window's state, and then hand them back. The window should build its own dialogs so callers cannot wire them up inconsistently.

Today MainWindow::setDialogs just stores three pointers. Both main and the test fixture build an AboutDialog, a ProgramOptionsDialog fed with savedDefaults(), colors and programs, and a TableOptionsDialog fed with documentSettings().table and savedDefaults(), all parented to the window. Then they pass the three back in. That duplicates knowledge of which window state each dialog works on, and it lets a caller pass the wrong settings or skip one. I'm moving construction into a method on the window that takes only what the window lacks, the color and program choosers. It creates the three dialogs as children in the same order as before and uses its own defaults and document members directly.

Callers still need the dialogs. main sets the program chooser's parent to the options dialog, and the fixture keeps the pointers, so I'm adding three accessors. The header needs a forward declaration of ProgramChooser. main no longer needs the AboutDialog and TableOptionsDialog includes. Tests should still find all three dialogs, non-null and parented to the window.